The wire-trace reader is too trusting, and it throws away things a replay needs. A port number in the header or in a note that is out of range, or too long to fit, is read as a wrong port without complaint. A milliseconds value that is too long in a note is not refused. An event's is refused, but only with a vague message. A file saved with a UTF-8 byte-order mark is refused outright. Replays also need three more facts from the trace: the receive loop's tick, whether the KZ's port was closed after the session's last event, and what the trace's last line was. Refusals should quote long numbers in a short form.

Today the header's port is taken with `toInt()` on the captured digits, and a note's port the same way. An overflowing or absurd value therefore turns silently into 0 or into a port kz could never have opened. A note's milliseconds go straight through `toLongLong()` with no length check. An event's milliseconds are limited to 15 digits, but an over-long value gets the same message as a missing one, "an event starts with the milliseconds…", which misleads. `read()` tests `data.isEmpty()` and then expects the header at byte 0, so a file an editor saved with a BOM fails the header match.

I want one place for each kind of number. A `portNumber` helper will read at most 9 digits, which keeps `toInt` from overflowing, and will check the result against `kFirstPort`..`kLastPort` from the header. It will serve both the header and the port notes and refuse with "port N: kz opens ports 1 to 30 only". A `milliseconds` helper will hold the 15-digit limit as `kMaxDigits` and then defer to the existing `time()` check, so both notes and events refuse with "do not fit". The event reader will then only reject zero digits. For quoting, `bounded` will keep values up to 20 characters as they are and cut longer ones to 16 digits plus a count, so a pasted run of digits can't flood the message. The header's port capture can be empty, as in "no port open", so I must only validate it when it is present.

For the BOM, I'll compute a starting offset of 3 when the data begins with EF BB BF and start reading from there. Then "empty" means the data holds only that mark, so a file with nothing but a BOM still gets the empty-file message. Line numbering is unaffected.

The replay side needs the tick. The recorder writes a "receive tick N ms" note, and I'll match it with a bounded `\d{1,6}` pattern, clamped to at least 1 so a zero can't stall pacing. Otherwise the default from the header stays. For the closed session, I'll remember the time, line and port of a closing note only when it names the current port. That memory is dropped when the same port opens again or when an event arrives on it. After the last line, the trace gets `closedMs`/`closedLine` only if the remembered port is the trace's own port. A close of some other port, or a close followed by more traffic, therefore doesn't count as the session's end. I'll also record `lastLine`, plus `lastNote` for the text of the latest note, which any event clears. That way the replay can tell a trace that ends on a note. Every time note sets `lastNote`, not just port and tick notes, and I think that is fine.

Alongside, `tickNote` will give the recorder the exact wording the reader matches. `shownLine` will escape a line and cut it at 60 bytes with its length, so reports stay readable. The replay script probably needs to switch its `shown` to it and read the new trace fields. That code still needs a careful look.

Tests should pin down the following. Over-long milliseconds are refused both on an event line and in a note, with the shortened quote and digit count. A header port of 99 fails on line 1. "port 0 opened" fails, and so does an eleven-digit port. A BOM-prefixed trace parses with its port and its event. The recorded menu trace should now carry the tick note before "port 1 opened".